The navigator dialog has two keyboard and layout problems. The menu bar is placed by hand at the top with a fixed geometry, so it does not behave like a real window menu sitting above the client area, and it can drift out of step with the dialog's width. Pressing Enter is also unreliable: Qt quietly makes push buttons auto-default, so Enter can fire some button the user never chose instead of the dialog's OK. Enter should press the focused button when one has focus, and act as OK, with its confirmation prompt, anywhere else.

Right now CreateControls reads the menu bar's size hint, passes that height to ApplyDialogUnits as the vertical offset, and then calls setGeometry on m_ui->menuBar so it spans the dialog's width at that moment. Nothing keeps the bar sized after that. keyPressEvent catches Return and Enter, looks through every QPushButton for one that is default and visible, and passes the key to QDialog if it finds one. Only when there is none does it call accept.

The trouble is QDialog's auto-default behaviour. Any push button that takes focus becomes the default for as long as it holds focus, so the isDefault check in the handler and the dialog's own default-button handling both follow focus in ways that are hard to predict. I would rather the window had no default button at all. So I turn off autoDefault on every QPushButton child once the controls exist. Then Enter lands in keyPressEvent. If focusWidget is a QPushButton, I call click on it. Otherwise I call accept, which, going by the comment, is the dialog's OK. I could have scanned for a default button the way the current code does, but with autoDefault off that scan would never find anything and would only hide the real rule.

For the menu I use a zero-margin QVBoxLayout on the dialog, hand the bar to it with setMenuBar, and add a stretch beneath. Qt then keeps the bar at the top and sizes it to the full width, like a native window menu. The controls below it are still positioned absolutely by ApplyDialogUnits, and I keep passing the size-hint height as their offset. I still need to check that the stretch doesn't interfere with those absolutely placed children, and that creating the layout after setupUi doesn't clash with any layout already in the form.

Tests should cover these cases. Enter with a button focused clicks that button and does not accept the dialog. Enter with a line edit focused calls accept and goes through its prompt. Keypad Enter behaves the same as Return. Every push button reports autoDefault as false. After a resize, the menu bar still runs the full width of the dialog.